The main-window test fixtures each guard shared process state by hand. The search tests clear the search pattern and the active flag in their own setup and teardown, and several fixtures save and restore the file-call table and the search clock themselves. When a fixture forgets, state leaks into later tests. The open-a-file helpers check for a failed open with a fatal assertion inside a void helper, so the test carries on against no document. Every test should start from the same clean process state, a failed open should stop the test, and repeated edit steps and magic control ids should go.

Today `SearchTest` overrides `SetUp` and `TearDown` only to zero `SearchPattern` and `searchActive` around the base fixture, and the bad-input fixture repeats the same zeroing for the pattern. `PacedSearchTest`, `CarriedOverlapTest` and the fault fixture each keep a saved copy of `fileCalls` (and two of them a copy of `searchClock`) and put it back in their own `TearDown`. That works only while every fixture that touches these globals remembers to do it. The input box state, pointer and wheel state and the chosen font are globals too, and nothing resets them at all. I want one reset that the base `MainWindowTest` runs in both `SetUp` and `TearDown`, so no derived fixture needs to restore anything.

The restore target matters. A fixture-local save taken in `SetUp` records whatever the previous test left behind, which defeats the point. So the tests' `main` should note `fileCalls` and `searchClock` once, before `InitGoogleTest`, and the reset should copy those start values back. With that, the `savedCalls_`/`savedClock_` members and the teardown overrides go away, and `CarriedOverlapTest::Search`, which swaps `fileCalls` back between runs inside one test, should restore from the start values through an accessor rather than from its own saved copy.

The second problem is the `Open` helpers. They call `OpenDocument` and then `ASSERT_NE(document.fileHandle, nullptr)` inside a void member. A fatal assertion there only returns from the helper, so the test body goes on to set patterns, search and compare views with no file open, and the useful failure is buried under follow-on noise. I'd rather have the open return a `testing::AssertionResult` and have each caller write `ASSERT_TRUE(Open(...))`. A shared write-and-open helper in the common test code can also put the file's size on disk into the failure message, which helps tell whether the write or the open failed. The search, scroll and bad-input fixtures then each reduce `Open` to one call with their own file name. `CarriedOverlapTest::Search` returns a value, so it cannot use a fatal assertion and uses `EXPECT_TRUE` instead. In the loops that open several files, an `ASSERT_TRUE` ends the whole test at the first failed case, which is what I want.

Smaller tidy-ups belong in the same change. The "edit one byte" sequence of writing `document.windowBuffer`, calling `NoteEdited` and setting `document.modified` is repeated across search, scroll and fault tests, so it becomes one helper. The raw `0xFFFF` used to find a message box's text control gets a name, probably defined next to the other box helpers. `ViewText` should use `IDC_VIEW` from the resource header rather than `128`. The fault fixture keeps installing its own `fileCalls` in `SetUp` but drops its teardown restore, relying on the base reset.

Edge cases: `PacedSearchTest::SetUp` now asserts on the open, and a fatal failure in `SetUp` makes gtest skip the body while `TearDown` still runs, so the reset still happens. The base teardown destroys the window before resetting, so the reset must not depend on the window. Resetting font and pointer state needs the relevant headers included in the shared test code.

To check it, every existing test should pass unchanged in behaviour. Running the search and fault suites in a shuffled order should pass too, showing no fixture depends on another's leftovers. Making an open fail on purpose should stop that test with the new message rather than a chain of unrelated failures.